The application state talks to the window layer through assignable callback slots, and it writes the rail's scale into a process-wide global. Because of that, only one listener can follow each reaction, and the scale can leak between states or tests. Tests also need friend backdoors into private members to drive the launch steps, the now-playing poll, the message feed check and the reminder snooze bookkeeping. The wanted outcome: observers subscribe the ordinary Qt way, each state works out its own rail scale, and tests drive everything through the state's public interface.

Today AppState exposes four public std::function members: onExpandedChange, onDockRevealChange, onChromeNeedsLayout and onSelectedModuleChange. The window layer sets them, and react() calls each one only if it is set. Chrome layout goes through a private helper, callChromeNeedsLayout, with the same null check. The class already has a Q_SIGNALS section, but it is split: a stray public: sits between showRemindersAccessSettings and changed(Field). So the object is a QObject that signals some things and calls back for others. Each callback allows one listener, and it keeps no receiver lifetime.

The rail scale is handled in a worse way. The constructor and the railSize branch of react() both write RailLayout::scaleFactor, which is a global. Two states in one process, or one test after another, share it. The scale then belongs to whichever state wrote last, not to the state being asked. My fix is a const railScaleFactor() on AppState that computes the scale from m_railSize on every call. Then nothing has to be stored or kept in sync. RailLayout will have to provide the scale as a function of the size instead of a mutable value. Every view that reads the old global probably needs to read it from the state instead, and I still need to check each one.

For the reactions I am turning the callbacks into signals: expandedChanged, dockRevealChanged, selectedModuleChanged and chromeNeedsLayout. They go next to changed(kolu::AppState::Field) in one tidy Q_SIGNALS block. The field type stays fully qualified so the meta-object system resolves it. react() still runs after the field is stored, and it fires even when the value did not change, so callers see the same timing as before. The "not set means skipped" case becomes "no connection, no call" for free. callChromeNeedsLayout goes away. The window layer has to switch from assigning to QObject::connect. One thing to keep: in the constructor the old code set the scale but called no callback, so a freshly built state with a large rail must still produce no layout calls.

The friend classes AppStateTestAccess and LinksAndTrayTestAccess exist only because tests need members that launch, capture and the tick call privately, and the alert engine's bookkeeping. A more general friend would keep the backdoor, so I will make the real entry points public instead. That means refreshNowPlayingIfNeeded, plus a read-only isRefreshingNowPlaying over m_nowPlayingRefreshInFlight. It also means checkRemoteMessageIfNeeded, addClipboardCaptureResult, and reminderSnoozedUntil, which replaces handing out the snooze hash by reference. I am also splitting start() so that reading and tidying the state files becomes its own public step, loadSavedState. Loading presumably sets m_stateFilesLoaded and allows later saves to replace every state file. The fixture that used to just flip that flag should then call the real load. The duplicate isHidden and isModuleHidden accessors merge into one public isModuleHidden. The section banners that only marked where the split-out pieces used to be go as well.

Some edge cases need care. Calling the real load in the fixture now runs link cleanup, provider loading and clipboard image cleanup on the temporary home, so the tests must still hold with those side effects. Tests that poked insertLink, cleanInvalidFavoriteLinks or m_firedReminderAlertKeys directly lose that access. They will need to go through the public add and load paths or through observed alert behaviour, and I still need to check each one. The change to start() must leave launch behaving the same apart from this split.

The tests should connect to the new signals and record the order of the calls. The layout record should carry the state's own railScaleFactor(), so each layout is shown to happen after the scale is already right. A state with nothing stored should report 1.0. A large rail set in the settings should report 1.25 from construction, with no calls recorded.